When generating serial numbers, a mistyped count such as an extra few zeros is accepted as-is. The program then freezes for minutes and floods the editor with strings. Generation should refuse counts above a sane ceiling with a clear message and leave the dialog open for correction.

Today readSerialFields reads the count through readCount and returns it unchecked. The only count error is a non-whole count with no start number. Nothing bounds how many strings one run produces, so a slip on the keyboard becomes a very long generation. I'll add a named ceiling of 100000 in the header beside the other serial declarations, so callers and tests can refer to it. In readSerialFields, after the count is read and only for SerialUse::Generation, I'll throw ToolError naming the count and the limit. ToolError already keeps the dialog open. Preview is left alone, since it probably only renders a few items and rejecting there would just be noise. I'll update the header comment to list this new throw case.

The check is strictly greater-than, so exactly kMaxSerialCount is still allowed. A test should pin that boundary, one above it throwing, and preview with a huge count not throwing.